Loading a file that starts with a UTF-16 byte-order mark now turns it into UTF-8 before it is split into lines. The load-and-save fuzz target does not know this yet. It still builds its reference lines, line-break style and expected saved bytes from the raw file bytes. Every UTF-16 input therefore looks like a failure of the line store, and the target cannot be trusted.

The fuzzer should check loading and saving against the text as the store actually reads it. Its header comment should say so, and the load-and-save properties should keep holding for UTF-16 files too.

The fuzz target writes the input bytes to a file and loads it with LoadFile. It then compares the store against SplitByHand(data), checks SplitLines(data) against the same reference, and requires that a file whose breaks are all of one kind saves back byte for byte as data. LoadFile now goes through LoadText. When Utf16OrderOf finds a UTF-16 order, LoadText converts the bytes with Utf16ToUtf8 before splitting. The reference and the saved bytes then come from different texts. Any input starting with FF FE or FE FF would make the target fail, even though the store is behaving correctly.

The fix is to compute the same text the store reads and use it throughout. I call Utf16OrderOf(data, TEncodingChoice::Auto), because LoadFile is called without an encoding argument and probably defaults to Auto. I should confirm that default. When an order comes back I convert with Utf16ToUtf8, and otherwise I keep the bytes unchanged. I then build SplitByHand, SplitLines and the round-trip comparison from that string. I could instead skip inputs that start with a mark, but that would leave the UTF-16 path unfuzzed. Using the library's own detection and conversion keeps the oracle in step with LoadText. It does not test the converter itself; the unit tests cover that with units, pairs, lone surrogates and odd trailing bytes.

The round-trip rule needs a closer look. After conversion, a file whose breaks are all one kind saves as the UTF-8 text, not as the original UTF-16 bytes. So I compare the saved bytes against text. That only holds if saving writes UTF-8 for text read from UTF-16. The store records fromUtf16_, so the save path needs a look. If it writes UTF-16 back, this comparison is wrong. The pasting checks stay on data, because AssignText clears fromUtf16_ and does no conversion.

There is an edge case at the size limit. LoadText throws when the converted text exceeds kLargestText. Since conversion can grow the text, fuzz inputs near that size are worth keeping in mind. The header comment should now say that the lines are those of the text as read, with UTF-16 read as its UTF-8 form.